An event file whose elements nest very deeply, for example a UID wrapped in a hundred thousand levels of elements, can currently crash the program when it loads, reads or saves the file. The store should instead load such a file, find its events, take new ones, and write everything back so that a reload returns the same events. A single malformed or hostile file must not be able to crash it.

Several walks over the pugi tree recurse once per level of nesting. Examples are holdsNoEvents, which checks that no Event or CalendarEvents sits below a node, and appendDescendantText, which gathers the text inside an element such as UID. With enough depth these overflow the stack. Saving has its own problem. Document::toBytes always writes with format_default and tab indentation, and indentation grows with depth, so the output grows quadratically. I'll turn each walk into a loop: go to first_child, and otherwise climb through parent until there is a next_sibling, stopping at the top node. For saving, I'll measure depth with the same loop and switch to format_raw once it passes a fixed limit. That way ordinary files keep their readable layout. I'll also catch std::bad_alloc in saveFile so it reports "Out of memory" and does not abort.

The loops need care at the edges. A top node with no children must end at once, and the climb must never go above top. Pugi's own save and parse may recurse as well, and that still needs a look. The test should nest 100000 levels inside UID and check that the event can be looked up by its text "x". It should then add a shallow event and run CleanUp, and check that the store is no longer dirty. Finally it should reload and see both subjects in order.